When Tavrik cannot open a document, the error box only says it could not open the file and gives the path. It never says why: missing file, no permission, a damaged file, and so on. The box should add a short reason whenever one is known, so users can fix the problem themselves.

Today both failure paths in the app, OpenFirstDocument at startup and OpenDocumentFile later on, build the message as the fixed prefix "无法打开文档：" followed by the path, and pass that to gui::MessageBox. The document's LoadFile now keeps the loader's last reason and returns it through GetLastReason. It clears the reason before each attempt, so what it returns belongs to the current failure or is empty. The save error in the main frame changes the same way. So both open paths should pass the prefix-plus-path text and doc->GetLastReason() to RefusalText, the shared helper the frame's save path also uses. That keeps all three messages built the same way.

The reason can be empty. RefusalText probably leaves the base text unchanged in that case, so the message looks the same as today when nothing is known. I should confirm that. OpenDocumentFile still skips the box when the job was cancelled, and OpenFirstDocument keeps returning FALSE. A test should check that an empty reason gives exactly today's text and that a known reason shows up in the box.